The RTM test sources fail to compile warning-clean under GCC 12 at -O3. Every spot that builds a name or an expected log line as a string literal plus a std::to_string temporary, such as "x_m" + std::to_string(k), sets off a -Wrestrict warning. The warning is wrong, but it breaks builds that treat warnings as errors. The tests in the MAC slice, demuxer and fanout suites should build cleanly with that compiler and flag set. The names they produce must stay exactly as they are, and so must the log text they look for.

Today the MAC slice test names its multipliers and their output terms with expressions like "x_m" + std::to_string(k). The sequential fixture names its observers "q" + std::to_string(b). The check on the log line uses a long chain of literal-plus-to_string concatenations to rebuild "Inserting MAC { id } in mode {name} with {n} MAC_MULTS". GCC 12 at -O3 misreads operator+ when its left side is a const char* literal and its right side is a temporary std::string, and it flags -Wrestrict. The code is correct. The problem is only the compiler diagnostic, but it shows up at every such call across the RTM tests.

Rather than put a pragma at each site, or pass -Wno-restrict to the whole test target, I want one small helper in the shared RTM test header, next to RTM_RUN. It would build "prefix<k>" by constructing a std::string from the prefix and appending std::to_string(k). Appending avoids the pattern that trips the warning. Keeping it in one place means the reason gets documented once. Taking the number as long long covers the int, size_t and uint64_t indices used at the different call sites. The values in these tests are small, so the conversion doesn't change the text. In this file, each "x_m", "x_p" and "q" site calls the helper. The log line is built up with += on a local std::string, and it can no longer be const. The parts that are not numbers, such as mac_mode_name, are appended directly.

The same change has to reach the demuxer equivalence test, including its gtest name generator "Mode<n>", and the fanout fixture's "s<k>" and "i<n>" names. Any other literal + to_string uses under these tests probably need a check too. Where two numbers meet, as in demux names, I join two helper results. In that case the left side is an lvalue-built std::string, not a bare literal.

No behavior should change. The existing tests already pin this down. run.find on the multiplier names has to keep succeeding, the expected log line has to match what the RTM prints character for character, and the parameterized test names have to stay the same. The real check is a warning-free build with GCC 12 at -O3, with those tests still passing.